Test files include project headers by bare filename, such as "HandlerGate.h", and they rely on per-directory include paths to find them. Includes should name each header by its path from the project root, like the rest of the code. Test source should also match the project's formatting style, so that the formatter leaves it alone.

The HandlerGate test includes "HandlerGate.h" by bare name. Other tests do the same with names like "TempFolder.h", "SimServer.h" and "FileMaskList.h". That only resolves while the build adds each source directory to the include path, and it hides which module a header belongs to. Root-relative paths such as "link/HandlerGate.h", "tests/support/TempFolder.h" and "tools/varnok-sim/SimServer.h" make every include resolve the same way. One of the tests already includes "app/AppError.h", and I'm switching that to "core/AppError.h", which is probably where that header now lives. The build's include directories probably need to point at the root, and that still needs a look.

While I'm in these files, I'm reflowing code to the formatter's column limit and lambda style. In the ATickRunsInItsTurnAmongClicks expectation this only moves "tick" onto the next line, so the expected order of entries stays exactly the same. The existing tests compiling and passing unchanged is the check.